Some files in the source tree don't match the project's formatting rules. The problems include statements wrapped at the wrong width, brace-list initializers packed unevenly, trailing comments aligned by hand, and includes out of order. A formatter run would rewrite these places and mix noise into later reviews. The tree should already be in the formatter's style, with behaviour left exactly as it is.

In this file, `QtPlatform::saveFileName` and `QtPlatform::downloadService` break their long initializers in spots the formatter wouldn't pick. One aligns the `getSaveFileName` arguments under the open parenthesis. The other breaks right after `reinterpret_cast<CreateDownloadService>(`. The column limit seems to be wider than these breaks allow, so the formatter prefers to break after the `=` and start the call on the continuation line. The `YesNoCancel` entry in `buttonsOf` is also uneven: two pairs sit on the first line and one on the next. When this braced list has to wrap, the formatter puts one element per line, so Yes, No and Cancel each go on their own line. The `YesNo` case fits on one line and stays as it is.

I'll let the formatter produce the layout instead of hand-editing, so the result is stable under repeated runs. The same pass also touches other files: test initializer tables, a one-line `popup` helper, trailing comments in `DownloadRequest`, and include ordering. None of this should change tokens, so there is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again on the tree changes nothing.